The benchmark that measures verify's reading floor carries its own copies of the SQL that verify runs: the quotation ordering and the status-change join. These copies can drift from what verify actually reads. The benchmark should measure exactly the rows verify reads, in the same order, from a single definition.

Today the benchmark file defines kChangeRows as its own SELECT over status_changes left-joined to quotations, ordered by c.chain_seq, c.id. QuotationRows appends a hard-coded " ORDER BY q.chain_seq, q.id" to book::SelectStored(). Its comment claims these are "the rows verify reads, in its order", but nothing ties them to verify. If verify's order or columns change, the benchmark silently measures something else. I will put both texts in the book header, next to QuotationRow, as inline constexpr const char* values: the quotation order suffix and the change query. The benchmark will then refer to them. I give the change columns AS aliases so callers can read them by name. The aliases do not change the bytes SQLite fetches.

Verify itself probably should build its queries from these same constants so that there really is one source. That still needs a look and may need a change. The benchmark wraps the order suffix in QLatin1StringView, which is fine because it is plain ASCII. A test should check that verify and the benchmark issue identical SQL.